The backoffice has no working screens for scheme credit notes. An operator cannot take a processing date, add a bill's credit note from a list, post it as a journal voucher, or cancel it. The same holds for the fixed-charge footer procedure. These screens need to be dispatchable so the back office can issue and reverse scheme credits.

This header declares the procedure tables that the back office gathers. Each one has an extern line, down to kSchemeScreenProcs, and backofficeProcTables lists them in order. The credit-note screens (AIPRG6, VIPRG6, PIPRG6, REPO068) and FIXBOTM now get their own tables in credit_screen.cpp and fixcharges.cpp. A table that is not declared here and listed there never gets dispatched. So I add two externs, kCreditProcs and kFixChargeProcs, and append both to backofficeProcTables. That matches how every other table is registered, so no special lookup path is needed.

Supporting work goes elsewhere. The credits header gains postCreditVoucher, cancelCreditNote, paymentRate and settleCredit, plus payment-line fields. billDateRefusal is split so that AIPRG6 can use workingDayRefusal without the Z_ALLOW rule that applies only to bills. The screen tests should cover these cases. A Wednesday is refused as "Not a working day" when CCH3 is "4". A bill can be added and posted with F8 to series A, giving one note of 1431.00. Del with the voucher removes the note and its lines, and Esc at the window or the series leaves the notes untouched.